The designer gets an undo history for page edits. Two things are still missing. A value typed into an editor on the design surface is not applied before a command that commits pending edits runs. Undo steps from a previous project also stay in the history after that project is created over, closed, or the window shuts. Undo must never restore a page that is no longer loaded.

Right now CommitPendingEdit just returns true, because no property editor exists yet. An inline editor on the surface can still hold a typed value that is never applied, though. Saving, switching pages or recording an undo step would then see stale state. The surface has a key sink, and moving focus there makes such an editor apply its value. So the simplest fix is to call editForm_->FocusKeySink() and keep returning true. I'll leave a note that the property editor is still to come. Reading each editor's value directly would mean this form knowing about every editor type.

The undo history undo_ is a member of the form. Its snapshots belong to pages of the current project. CreateProject, CloseProject and closeEvent each call host_->Release() and drop the pages, and undo_ has to be cleared right after that in all three. Deleting a page is handled elsewhere by forgetting only that page's entry. A test should check that Undo is disabled after closing or creating a project. It should also check that an uncommitted inline edit is applied before a save.